Today, when a tab of the input form is updated, any box with a default that does not hold a valid number is overwritten with that default. So a typo like "5a" or "abc" in fμ, the number of sections, or other defaulted boxes silently becomes 0, 1 or 10. The user never learns that the value was wrong, and the save stores a number they did not enter. Only empty or blank boxes should get their default. A text that is not a number should stay as typed, so that saving refuses it on its own box and the user can correct it.

The helper that tab updates call for defaulted boxes, defaultUnlessNumber, replaces the box's text with the fallback whenever holdsNumber rejects it. That treats an empty box and a mistyped one the same way. As a result, the row-default tests expect txtFMY and txtHN to show "0" after "0.5" or "abc". For fμ, "0.5" is not a number in the user's decimal-comma notation, yet it still ends up as 0. I am replacing the helper with defaultIfBlank, which fills the fallback only when the trimmed text is empty. Everything else is left alone. The refusal moves to the save: checkBeforeSave gains a pass over the number boxes that switches to the offending tab, shows the message titled for that box and puts the focus there. I prefer that to validating at update time, because updates run on tab switches and would interrupt the user with messages they did not ask for.

The edge cases are whitespace-only text, which counts as blank and gets the default, and mixed text like "5a", which stays. The decimal-comma case matters too: "0,5" stays, and now "0.5" also stays instead of collapsing to 0.

In this test file, the fμ check needs three cases. "0,5" stays, "0.5" now stays, and an emptied box becomes "0". The loop over txtHN must expect "0" for the empty text and the typed text for "abc". The comments should say that a non-number is kept for the save to refuse. The broader defaults table in the new-data-set tests covers every defaulted box with "", blank, "5a" and "abc".